The browser tests check a file upload by downloading it back byte for byte, but only the shop test does this. A picture uploaded into a bytes column in the kinds site is never checked. Wanted: the kinds test should upload a picture, download it again and confirm every byte came back.

Today the shop browser test runs a script through `b.runAsync` on the view page. The script finds the first link or image whose address matches download.asp, fetches it, and returns the bytes as a JSON array. The test then turns that array back into a string and compares it with the uploaded photo. The kinds test needs the same step after saving an edit with a file. Copying the script a second time would leave two copies to keep in sync. So I'll move it into a shared site action, `downloadShown(BrowserVisit&)`, that works through `visit.browser()`, and have the shop test call it.

In the kinds test I'll write a picture made of a PNG signature, then 2000 zero bytes, then a 0xff byte. This covers NUL bytes and bytes with the high bit set, which are the ones a text round trip would most likely break. The test uploads it through `x_data` on kindsedit.asp and then downloads it from kindsview.asp. It also checks that the stored value, read with `site::scalar`, is the lowercase hex of the picture. That second check probably depends on how the database returns blobs, so it still needs a look. It also needs the test_files include.